Dragging or scrolling a frame in the sequence frame editor is sluggish. Each step redraws more than it needs to: the bitmap, shadow and contrail appear to be prepared from scratch every time, the whole background is painted even under a bitmap that will hide it, and the editor panel behind the view is redrawn as well. Moving or scrolling should only redraw the view itself, reuse what it already has, and skip painting that nothing will ever show. The result must look exactly like a full redraw for every background, for opaque and partly transparent bitmaps, with shadow and contrail, and at any zoom.

Today `DrawContent` draws the shadow, the contrail and the bitmap through `DrawCollectionBitmap` from BitmapDrawing. That call probably converts and uploads the pixels again on every draw, so every drag step pays for it. `DrawBackground` calls `BackgroundPicker::FillBackground` over all of `GetContentBounds()`. When the bitmap is large and opaque, most of that fill is painted over straight away. The view also never tells the window system that its background covers it, so the editor panel behind it is redrawn too.

The view should own a `BitmapTextureCache`. It is forward-declared in the header, created in the constructor's initializer list and deleted in a new destructor. Then a move or scroll uploads nothing, and the three `DrawCollectionBitmap` calls become `textures->Draw` with the same arguments, including the `0x80FFFFFFu` tint on the contrail. A `GetTextures()` accessor lets a test check the cache.

For the background, I want the parts the bitmap covers fully opaque. A private `AddBitmapCover` asks the cache for the bitmap's opaque rectangles in content coordinates, using the same flip, origin and size that `DrawContent` uses and a fully opaque tint. It returns zero when the editor is `WS_CLOSED`, when `kShowBitmap` is off, or when there is no geometry, sequence, collection or view bitmap. In that case `DrawBackground` keeps the old single fill. The shadow and the contrail are drawn before the bitmap, so its opaque pixels hide them. Only the bitmap's own cover counts.

One alternative is to fill each leftover piece as its own small rectangle. That would shift the checker or skin pattern so it no longer lines up with a full redraw. So I keep calling `FillBackground` over the whole `bounds` and limit it with `glScissor` to each piece. To get the pieces, I start from `visibleClip` intersected with `content` and with the screen rect. Then I subtract each covered rectangle, offset by `content.left`/`content.top`, using `RectList::SubtractAll`. GL's scissor origin is at the bottom, so y becomes `screen.bottom - p.bottom`. I save the scissor box with `glGetIntegerv(GL_SCISSOR_BOX)` and restore it afterwards, and I clear both lists. This assumes the scissor test is already on inside `BeginDraw`. I need to check that, because otherwise the loop would fill everything several times.

Next I override `ClearsVisibleFrame`. The background is opaque, being either the skin's or white. So whenever the visible part lies entirely inside the content, the panel behind does not need drawing. That holds only when GL is enabled, `content` is not empty and `RectContains(content, visibleClip)`. Once scroll bars or edges are in the visible part, the frame has to be drawn normally. I also need to check that the window system really uses `ClearsVisibleFrame` in dirty-rect mode the way I expect.

The pixel test should set dirty-rect mode and build two bitmaps. One is opaque with a varied palette. The other has transparent and half-transparent pixels in one corner. It should add a shadow and two frames so a contrail appears. For each case it checks that a drag step, which redraws the view alone from its textures, leaves the same screen as a full redraw. The cases are opaque over all four backgrounds and holed over two, at 100% and 200%. Filling the back buffer with a marker colour beforehand shows any pixel that the pieces failed to repaint.